Controls cannot be given a minimum or maximum width and height. When a parent shrinks, anchoring stretches or shrinks a control down to zero, and an explicit resize can make a control any size. We need per-control size limits that every bounds change respects, so that layouts can keep controls usable. A value of zero should mean no limit on that side. When a maximum is below the minimum, the minimum should win.

Right now TControl::SetBounds only clamps width and height at zero before comparing them with the current bounds and applying them. Anchoring, alignment and direct calls all probably go through SetBounds, so that is the one place to enforce limits. I'll add a small TSizeConstraints persistent, owned by the control through a unique_ptr like the font, with Min/Max width and height getters and setters. I'll also add an Assign. The control needs an accessor, Constraints(), because users set the limits. Constrain applies the maximums first and the minimums after, so a max below the min loses. Zero leaves that side free. The setters reject negatives by clamping at zero and skip work when the value is unchanged.

When a limit changes, the control has to re-apply its current bounds right away. I'll wire OnChange to call SetBounds with left_, top_, width_ and height_, which re-constrains the size. The destructor clears that handler, as it already does for the font. The test should set a min width and a max height on an anchored control and check that the bounds update at once. It should then check that a large SetBounds is capped, and that a max width below the min keeps the min.